Trim redundant tests and make the file picker more reliable. Single files mounted into place, as containers do, show up as drives. A drive that is present but not ready is reported as not there. Picking a file by keyboard has no test.

Right now `drives()` skips only the "/" root, so a mounted volume whose root is a file still becomes a drive entry. I'll skip any root that `QFileInfo` says is not a directory. In `driveProblem`, the not-a-directory or invalid check runs first, which hides the not-ready case. I'll check valid-but-not-ready first and report "not there" only after that.

For the tests, `storedPathMissing` only checks that `readStoredPath` on an absent Tarnwell.dat returns `Missing`. The table-driven `storedPathRead` probably covers that too, but I need to confirm it before dropping the separate slot and its declaration. The window-level `storedPathEncodings` probably overlaps the core round-trip tests, which I also need to check. A new keyboard test should pin these down: arrowing onto QVX.EXE asks nothing new, and Return asks "Set File: QVX.EXE", accepts, and writes the UTF-8 path to the config.